Today the runtime check only answers whether the current version is installed. It says yes when the marker in DATOS, trimmed, equals the bundle's version and the interpreter runs. Every other situation gets the same "no". That lumps together an older install that still works, broken or partial remains of a runtime, and a DATOS with no runtime at all. The app cannot tell whether to offer an update, clean up remains, or do a fresh install. I want the check to tell these four situations apart, so each one gets the right action and message.

Right now `instalado(g)` returns a bool. It is true only when the marker matches the bundle's version exactly after trimming and `g.PYTHON` is a file that runs. The test covers near-misses that all come out false: a shorter or longer version, a case difference in a pre-release tag, and a stray `\xff` after the version. It also covers an absent marker, and an interpreter that is missing, lacks execute permission, or is a directory. The trouble is that a single false hides very different states of DATOS.

I want one function that returns a four-way state: installed, an earlier install, leftovers, or nothing. The rules would be these. A running interpreter plus a marker that is not an exact match means an earlier install, whatever that marker holds, including the invalid byte and the "RC" case. Any runtime part without a working install means leftovers. That covers a marker with an interpreter that is missing, unexecutable or a directory, and also a running interpreter with no marker. Only a DATOS with none of the runtime's parts is nothing.

I prefer this to keeping the bool and adding a second probe. Two calls could disagree, and every caller would have to combine them. Deciding "leftovers" needs the list of runtime parts in DATOS, which `partesDelMotor` computes today. So that logic probably moves into its own header as `partes::presentes`. The classifier can then share it, and `tamanoDelMotor`'s comment points there. The test then includes "engine/partes.h". The fixture for the trash test also gains `entorno.RECORD.parcial`, which probably now counts as a runtime part. That needs a check against the list.

The table test should pin every one of those cases to its state. It also needs a new row: no marker and no interpreter gives nothing. That row only holds if a fresh `pruebas::Casa` leaves no runtime part behind, and that is worth confirming. Callers of `instalado` still need a look so each one maps the new states sensibly.